When the audio driver writes a device buffer to the capture in several pieces, the time worked out for a byte in a later piece is taken from that piece's arrival. That time comes out too late, so the lights drift behind the sound. A byte's time should follow from when its whole buffer starts playing.

Today timeOfByte walks m_sizes, which pairs a timestamp with the captured size at that moment. It returns at the first entry whose size is past the requested byte, adding the byte's offset from the previous size converted to microseconds. The trouble is that the driver can fill one device buffer in several writes. A byte near the end of a buffer then matches the later write's timestamp. But the buffer really started playing when its first byte appeared, so that time is late.

My fix is to round the byte down to its buffer's start with DEVICE_BUFFER_BYTES and search for the first entry past that start. I still compute the offset from the real byte, so the per-byte position inside the buffer stays. I'm not trying to merge entries in m_sizes, because the lookup is simpler and keeps the data honest. A test should write one buffer in two pieces at different times and check that a byte from the second piece is timed from the first piece's arrival. It should also pin the exact buffer boundary.